Track paths and folders are handled loosely today. A folder is expanded through std::filesystem, and a subfolder or a link to a folder whose name ends in .mp3 could be picked up as a track. A path given as a track is only checked for existence, so a pipe or a device passes as a file. Other code also needs a way to tell whether two paths name the same file. The goal is for folders to expand only to real track files, sorted by name, and for a non-regular file to be refused with a clear reason.

At present ExpandTrackFolders uses std::filesystem::is_directory and collects *.mp3 names. The album builder then calls std::filesystem::exists on each path, which passes anything that exists, including a FIFO or a device. I am dropping std::filesystem and using POSIX calls directly. ReadFolder lists entries with opendir/readdir and never throws. It skips "." and "..", marks each entry as a folder or a link, and falls back to lstat when d_type is DT_UNKNOWN. If readdir fails, it returns nothing with errno left set, so the caller can report the system's reason. HasTrackExtension lowercases the last four characters and compares them with ".mp3". TracksInFolder keeps only names with that extension that are not folders, and follows links to leave out any that point to a folder. It then sorts the paths. TrackFileProblem returns "no such file", "not a regular file" or the system's reason, so the caller can treat a missing file as bad usage and anything else as a failure.

FileIdentity is the device and inode when stat succeeds. When it fails, it falls back to the realpath of the folder plus the file name, so two spellings of a file that does not exist yet still compare equal. The caller of FileIdentity still needs a look. Tests should pin down these cases: a folder named x.MP3, a link to a folder named like a track, a FIFO passed as a track, the sort order, and two paths reaching one file through a link.